Every rebuild of the spatial level view reads all of the spatial scan's level points again, even when only a display option changed, such as turning interpolation on or off. On large scans that makes option changes slow. When the points and the settings that shape the cells are unchanged, a rebuild should reuse what the last read produced. Points that were replaced must still be read again, even when their count is the same. Tests also need a way to tell how many rebuilds actually read the points.

Today `RebuildLevels` always resets the measured minimum and maximum and calls `FreeSubCells`. Then, while holding the mediator's first critical section, it calls `TakeLevelPoints` over every record of the `CSpatialScanData`. Most rebuilds, though, follow an option change, and the points stay the same. The cells, the kept sub-cells, the extremes and the received count come out exactly as before, so reading the points again is wasted work.

I want to keep the result of the last pass, together with a key that describes everything that pass depended on. The key holds the scan pointer, the scan's records revision, the point count, the sub-division and shown division, the sub-cell window, the rows and columns, the display mode and comparison pane, the display unit, and the scan's level offset and centre frequency. Comparing the point count alone is not enough, because a scan can have its records replaced by the same number of points with other values. The revision covers that case. Compensation is different: its factors and settings live outside the scan, so with compensation on I return no key and the pass always runs. The one exception is comparison pane 2, which shows the values as they are. Only the spatial, comparison and blind-spot modes get a key. The saved result is small. For each cell I keep the frequency, amplitude, marker and has-data flag. I also keep the minimum, maximum, received count, data bounds and the compensated flag. The sub-cell arrays are not copied; they stay alive because the restore path skips `FreeSubCells`.

Several edge cases need care. `FreeSubCells` must drop the key, because otherwise a later restore would point at sub-cells that no longer exist. I save a pass only when the rebuild took points; the branch that zeroes the received count saves nothing. If allocating the saved result fails, I just skip saving, and the next rebuild reads the points again. The count of passes goes up only when `TakeLevelPoints` actually runs, which gives tests something to observe. Separately, I keep the per-record colour indices in a vector member so that each paint reuses its storage instead of allocating it again. The header needs `<optional>` and `<vector>`.

The test should show three points at level 1 on a small grid and toggle interpolation twice. It should check that the pass count does not change, and that the extremes, the has-data flags, the hit value and the pixel colour still match the first pass. Then it should replace the scan's records with the same number of points but different values and positions. After a rebuild, the count should be one higher and the extremes, flags and colour should follow the new data.